The PC/SC exports return bare -1 and -2 for their own failures. PCSC_ExchangeAPDU, PCSC_Open, PCSC_Reset, PCSC_Off and the card-presence check all do this, while the codes of the service itself pass through. Callers have to hard-code these numbers, and nothing in the public header says what they mean. Named codes for "failed" and "no card" should appear in the header next to the other BREVON_E_* codes, with their meanings written down. The numeric values must stay the same so that existing callers keep working.

Today CardPresence returns -1 when ReadReaderState fails and -2 when SCARD_STATE_PRESENT is clear. PCSC_ExchangeAPDU returns -1 in several cases: a zero handle, a missing outLength or sw, a missing out when le asks for data, a bad lc or dataIn in the no-response case, and a failed transmit after ShowApduErrorBox. In the other PC/SC file, Open returns -1 for a mute card, and Reset and Off return -1 or -2. Only the comment above CardPresence explains these values.

I am adding two header macros, BREVON_E_PCSC_FAILED set to -1 and BREVON_E_PCSC_NO_CARD set to -2, with comments listing what each covers. The header also notes that SCARD_E_* codes pass through as their 32-bit value. I am keeping the same numbers instead of renumbering into the -7/-8 range, because callers already compare against -1 and -2. A renumbering would break them silently. Since every value stays the same, the comment on CardPresence still holds. CardPresence's -2 and its 0 stay literal for now; only the -1 becomes the named code. The other file gets the same mechanical replacement, and there its -2 also becomes the named code.

Separately, the LinkState::initialised flag is dead. The constructor sets it once, and CloseAllChannels clears it. It guards nothing, since the table starts empty, so I am removing it and fixing the LoadLibrary comment to match. A test should check that each error path still returns exactly -1 or -2: a null sw, lc above kMaxLc, a zero handle, an absent card on Off and Reset, and a mute card on Open.